Replays do not record how many players a run was for. With the two-player game coming in, a replay of a two-player game, or of a run where the players question (N in play) is asked, would play back wrong. Worse, an older program would accept the file and silently desync. The replay format has to carry the number of players so that such runs replay faithfully. Older programs must refuse these files outright. Ordinary one-player runs should still be written exactly as they are today, so existing readers keep working.

Today the header writes and reads ReplayFormatVersion 2, and ReplayRecord defaults to it. Version 1 files are still read. The shown options are language, records, intro and hud (keys 1 to 4), and the hud key is absent in files written before the status display. Nothing records players. If I simply bump every file to version 3, every one-player replay becomes unreadable to older builds for no reason. So I want two constants. ReplayFormatVersion becomes 3, the newest the program reads and writes. A separate OnePlayerReplayFormatVersion stays at 2 and is what ReplayRecord defaults to.

The recorder decides at finish time which version to use. A run gets version 3 if it began with two players, or if PlayersQuestionsAsked moved since recording began. Otherwise it gets version 2. Older programs then refuse exactly the runs they couldn't replay.

I add ReplayPlayersOption = 5, valid only from version 3 on, and a players field defaulting to 1. In version 3 files all five shown options are required, hud included. The reader rejects a players byte that is not 1 or 2, and it rejects a version 3 file whose option count is not five. Playback sets PlayersChosen from the record and only offers the players question for version 3 files.

Tests should pin down several things. Version 2 encoding ignores players. Version 3 adds exactly two bytes, a key and a value, and round-trips. A bare version bump to 3 on a version 2 body is refused as not a replay. Version 4 is the wrong version. A players value of 3 fails with the "number of players" message.